The InstRomImage test that checks the untouched template bytes uses a gtest assertion as the only body of an unbraced if. Some compilers flag this as an ambiguous else, which is noise at best and a build failure when warnings are errors. The test should compile cleanly with the same checks.

In SizeFillAndUntouchedTemplate, the loop over the first 8191 bytes works out whether each index lies in one of the patched ranges (33 to 57, 66 to 90, 1056 to 1080, upper bounds exclusive). For every byte that is not patched, it asserts that the image matches the template. The assertion is written as the bare statement of an if with no braces. gtest's ASSERT_EQ probably expands to its own if/else construct, so this if is followed by a hidden else that the compiler may call ambiguous. That is the likely source of a dangling-else style warning, which fails the build under warnings-as-errors.

The fix is to put braces around the assertion. That keeps the behaviour and the streamed index message exactly as they are, and the macro's hidden else stays inside its own block. Inverting the condition and using continue would also work, but it changes the loop's shape more than needed. Nothing else changes. The existing checks still pin down the 0xFF fill past 8192, the unpatched template bytes, and the invalid_argument thrown for an 8191-byte template.